The test programs have no shared source of everyday file and folder names, so each test has to hard-code its own samples. We want one common table of realistic names (UTF-8, with folders) that every test program can load. That keeps coverage consistent and makes it easy to extend.

Today the shared test helpers offer temp folders, WriteFile and Exists, but nothing that supplies sample names. The plan is a plain-text table at tests/data/everyday_names.txt. A line starting with "# " sets what the following names stand for, blank lines are skipped, and every other line is one name with "/" between folders. To find the table, I prefer ZELVANTO_SOURCE_DIR when it is set and non-empty, joined with "tests". Otherwise I fall back to the grandparent of __FILE__, which probably resolves to the tests folder when the build runs from the source tree. I read the file in binary so that UTF-8 bytes and line endings arrive untouched. One catch: CRLF endings would leave a trailing '\r' in each name, so the file should stay LF.

The header needs <vector>, the EverydayName struct and a declaration, and the .cpp probably needs <cstdlib> and <fstream>. A missing file quietly yields an empty vector. A test should therefore assert that the vector is non-empty, and that names read before any "# " line have an empty "what".